The helper in this test file that builds an image list of solid-coloured 16-pixel-wide images is a local copy, so other editor tests that need the same fixture would have to duplicate it. The test files should share one version of this helper, alongside the other shared test utilities.

In this test file, an anonymous-namespace function SolidImages builds a ui::TCustomImageList 16 pixels wide with a given height (default 16). It fills one TBitmap per colour in the initializer list and adds each to the list. Any other editor test that wants coloured image fixtures would have to copy this. The file already pulls TTestEdit and TTestHolder from the editorstest namespace, so the natural home is next to those. I'll drop the local definition and add a using-declaration for editorstest::SolidImages, keeping the same name so every existing call site compiles unchanged.

The shared version has to keep the exact signature, including the default height of 16. It also has to keep filling the whole {0, 0, 16, height} rectangle, or tests that check pixel colours will shift. The declaration probably goes in the shared test helper header and the definition in its source, and both still need a look. No new test is needed, since the existing tests that call SolidImages already cover its behaviour.